The main dialog ignores its COM messages: WM_KVT_COINIT and WM_KVT_COUNINIT do nothing, and COM is never started on the UI thread. COM should run on that thread for the dialog's whole life, the messages should really start and stop it, and every start should be paired with exactly one stop.

Right now the WindowProc falls through WM_KVT_COINIT and WM_KVT_COUNINIT to a bare break, with a comment saying COM has nothing to set up. So anything on the UI thread that needs COM gets no apartment. I want WM_KVT_COINIT to call CoInitializeEx with COINIT_MULTITHREADED and WM_KVT_COUNINIT to call CoUninitialize. That means pulling in the platform COM header. I also want the dialog itself to hold one initialisation for its lifetime, started in OnInitDialog.

The lifetime pairing needs a flag, m_bComInitialized, set from SUCCEEDED on that call. The destructor uninitialises only when the flag is set. That matters because a dialog whose set-up never ran must not call CoUninitialize, or the counts go unbalanced. The message handlers stay a simple nested pair on top of the dialog's own level. A test should drive this through the tracking helpers ComInitDepth and ComUnbalancedUninitCount. It should check that the depth is one up while the dialog runs, one more between the two messages, and back to the starting level only after destruction. It should also check that an unused dialog adds no unbalanced uninit.